When I preview a cut, the tool solid sits inside the body it will cut, so the body hides it and I cannot see where the cut goes. Cut previews should show through the bodies, translucent enough that the bodies behind them still show. That way I can place a cut without guessing. Join and new-body previews should look as they do now.

Today Writer::writePreview puts every overlay mesh's triangles into out.shaded in preview.color, with dark edges in out.lines. The shaded list is depth-tested with the bodies, so a cut's tool solid, which is mostly buried in its target, is hidden. Drawing it in overlayShaded, over everything, would show it, but fully opaque it would hide the body and its lines, and every back face would show too. What I want is a separate triangle list, drawn after the bodies and lines, with the depth cleared first. The preview's own depth is laid down first, then only its nearest surface is blended at a fixed alpha. So OverlayMesh gets a showThrough flag, which the body tools' preview helper sets for the cut mode only. SceneBuffers gets the new list, and the writer picks the list and lowers the alpha when the flag is set.

The edges stay in out.lines, so they are still depth-tested and probably still hidden inside the body. That is acceptable for now. Both rebuild paths and flatten must clear and copy the new list, and the renderer needs the extra pass. Tests should check that a see-through preview leaves shaded empty, fills the through list with the same 36 vertices, and has alpha below 1. The cached scene's flattened lists should also match the built one.